Listing drives picks its exit code by checking whether the caught exception happens to be a usage error. Any other failure, including a named drive that is not there, gets the generic failure code. The exit code should follow whatever code the error itself carries, so that listing drives and the main run answer alike.

ListDrives catches std::exception and returns 16 if a dynamic_cast to kavo::UsageError succeeds, otherwise 17. The error header now gives every program error a common base, kavo::Error, which holds an exit code. That base has subclasses for usage (16), system or drive failure (17) and drive not found (19). The main entry point already takes e.exitCode() from a caught kavo::Error instead of reading the message text. With the cast, ListDrives would return 17 for a DriveNotFound, and it would have to be edited each time a new kind of error appears.

So I catch const kavo::Error& first, print e.what() and return e.exitCode(). I keep the std::exception handler for everything else, and it now returns kavo::kExitFailure rather than a bare 17. The handler order matters: Error derives from std::runtime_error, so its handler has to come before the std::exception one. The path where the list comes back empty prints its own message and is left unchanged. A test should check that a usage error from the listing call gives 16, a drive-not-found error gives 19, and a plain std::runtime_error gives 17.